An index line for a file with a one-character name directly in DAT is exactly 20 characters long, and the index reader drops it as if it were not an entry. Such lines should read as entries like any other, so these files are no longer silently lost.

Today lm::SplitIndexLine rejects "200403010900f00012+a" and accepts "200403010900f00012+ab", which splits into a name of "+ab". So the length cut-off probably sits one character too high: a 20-character line should count as an entry, and only shorter ones should fail. I will move the bound so that exactly 20 is accepted. I will not special-case the "+" form, because the other fields are already read by position and the name is simply whatever follows them.

The test needs a new short case to stay meaningful. "200403010900f00012+" (19 characters) takes the old 20-character line's place among the rejects, and the empty line, the truncated date, the line starting with "#" and the blank line stay rejected. Then the test pins down that the 20-character line is accepted and that its name comes out as "+a". I still need to check whether any caller of SplitIndexLine makes its own length check on the line.